The SecureMemory tests cannot build or run on Windows. They include sys/resource.h, and the test that checks that a password's bytes stay out of core files and swap reads the process's mappings the way Linux shows them in /proc. The suite should build and pass on Windows too. The tests that apply to every platform should keep running there.

Today the file includes sys/resource.h with no condition, and Windows has no such header. The password test, APasswordsBytesStayOutOfCoreFilesAndSwap, and the sanitizer constant kSanitizerIgnoresLocks that sits above it depend on the process's mappings as Linux presents them in /proc. On Windows that check can't be made in this form. BlocksBeyondTheLockLimitAreStillHandedOut only asserts that blocks are still handed out when locking fails, so it should still apply on Windows. I'm keeping it outside any guard.

Other test files are being fenced the same way, with #ifndef _WIN32 and a short comment saying why. I'll follow that pattern. I'll guard the include, then put a single block around everything from the sanitizer constant through the end of the password test, so no helper is left unused on Windows. I won't rewrite the check with Windows APIs; this change is about getting the suite to compile and run. Whatever those guarded lines use besides sys/resource.h still needs a look, to be sure nothing else unguarded breaks the Windows build. The Linux behaviour stays exactly as it is.